Adding query results one by one to a wordlist that must stay in word order is slow for large result sets, because each result out of order costs more work. Adding results should stay fast for thousands of results. Readers must still always see the items sorted in word order, without duplicates, with their blank marks merged.

Today Wordlist is a plain struct with public Items and InWordOrder fields that anyone reads directly, and code like PutInWordOrder re-sorts the whole vector. I'm turning it into a class. Results that arrive out of word order will wait in a pending store and be merged in lazily when Items() is next read, so a run of additions costs one merge instead of repeated sorting. Because Items and InWordOrder become accessors, every reader has to switch to Items() and InWordOrder(). That includes this wordlist-files test helper, where Texts() and the loop over random-file items change only that.

One subtlety is that a read can now mutate state. So the header comment has to say that reads, like writes, belong to the one thread that owns the wordlist. Tests should check that a long random sequence of additions with blank marks ends up identical to what a sorted map would hold. They should also check that Count() is right when read midway.